Writing many keys into one section in a single batch is slow. Deleting entries from a long playlist can mean tens of thousands of writes, and every one of them costs allocations and name checks. Then, when the batch lands, the whole file is written out and probably read back in again. I want such a batch to cost roughly one pass over the data. The file on disk and the document's state afterwards must be exactly what they are today. Removed keys must leave no trace.

Today each write validates both names with `storableName` and then copies them into owned `Text` in the journal. Every lookup folds and hashes the section name again, even though a playlist names the same section on every row. At commit the settings file calls the document's `serialize()`. It probably then rebuilds its state from those bytes, so that removed keys are shed and lines point at fresh text. That means a full parse after every batch.

I'll add `flatten()`, which serializes and leaves the document as `parse(serialize())` would. It adopts the new bytes as the file as read and rewrites each line's text into them in a single walk. `serialize()` and `flatten()` can share one `writeLines` template. Sections are never removed, so a section's id holds until the document is read anew. That lets me cache the last raw section name with its id and whether it can be stored, which spares the fold and hash. The cache is `mutable` because lookup is const, and `clear()` has to reset it. `storeText` gives way to `appendLine`, which writes "key=value" in one step. On the settings side, the journal keeps one shared text, and the name checks run only when a write changes nothing.

Tests should check that after `flatten()` the document matches a freshly parsed copy of its output, with removed keys gone and the bytes identical to `serialize()`. They should also check that repeated writes to the same section hit the cache correctly and that clearing or re-reading the document drops the cached section. Finally, names that cannot be stored must neither change the document nor land in the journal.